After an installation finishes, whether it succeeded (2003) or failed (2004), the downloaded package file often stays in the install folder. The result is reported while the package process is still running, and Windows will not delete the file of a running program, so the deletion that follows the result fails quietly. Users end up with a stray installer in their target folder. The package should be gone once the installation is over, after success and after failure alike, and the install folder itself should be kept.

Today OnPackageStatus calls DeletePackage as soon as kSucceeded or kFailed arrives. Those codes come from parsing the package's output, so they can arrive while the child process is still alive. The deletion then fails because Windows keeps the file of a running program open, and the file is left behind. Nothing tries again. Retrying in a loop or sleeping would be guesswork. The right moment is the point where CInstaller::Run has closed and reset m_Process. So I'm giving CInstaller an m_OnChildEnded hook that fires at the end of Run, after the final report. I set it once, when the installer is created in Start.

On the orchestrator side, I keep DeletePackage where it is. Right after it, NotePackageLeftRunning records under m_PathLock whether the file still exists. When the child ends, DeletePackageLeftRunning checks that flag, clears it, copies the path while holding the lock, and deletes the file outside the lock. Start resets the flag when it sets m_PackagePath. A later start owns that path from then on, so a late hook from an earlier child must not delete the new download. If the first deletion worked, the flag stays false and the hook does nothing.

The header comment on the code chain should mention the second deletion. The existing failure test has to change: its package must stay alive past its final line. It should wait on a gate, be released only after the end code has arrived, and then the job is destroyed. The test should cover both the Error and the Success endings. It should check the milestones, the last status, that the package file is gone, and that the target folder still exists.